When a synchronisation started from a preview is stopped and then finished with a second Synchronise, the plan is not treated as done. The continuation's summary counts only what the second run did, not the whole plan, and the next Synchronise may try to carry on the old plan instead of previewing afresh. A plan finished over several runs should count and behave like one finished at once.

Today sync() always calls resetSyncCounters(), so a run of type RunTypeSync that continues a stopped plan starts its counters at zero. Its summary then reports only the remainder. Whether the plan is used up is decided in the preview window controller by comparing bytesToSync with bytesSynced and each scan counter with its sync counter. That comparison cannot hold after a stop. The counters were reset, and a file resent after a stop moves more bytes than were planned. So I keep the counters running across a continuation and reset only m_syncFailed, because the failed items are tried again. A preview-and-sync still resets everything.

The equality test also needs a better replacement. I'll have the profile record m_planCarriedOut at the end of sync() when the run was not stopped, was not cancelled while waiting, and left no pending items. preview() and removePreview() clear it, since a new or dropped tree has no plan carried out. The controller then treats the plan as used up when it plans nothing (scan counters summing to zero) or when planCarriedOut() is true, and the profile needs that accessor. A test should stop a sync of many files partway, finish it without rescanning, and expect the summary to show "Added N/N," for the whole plan with no cancellation line. The next Synchronise should preview afresh and send only the one changed file, and the one after that should scan again too.